The lazy-equivalence test compares eager and lazy parses of every committed file. It no longer holds up now that streams whose H.264/HEVC NAL units run across packets are written eagerly even when lazy units are requested, because NAL state is not saved at checkpoints. For those files the "lazy" run never exercises the lazy path, so the comparison proves nothing. The suite should still cover the lazy path for such files with frame decoding turned off. It should also pin down which streams stay eager and which go lazy.

Today `collect` parses a file into an in-memory database with either "lazy=on" or "lazy=off" and gathers answers. `compare` calls it twice and checks that the two answer lists match. Nothing checks whether the lazy run actually took the lazy path. For the H.264 and HEVC transport streams in the committed set, the parser now falls back to eager writing because a NAL unit spanning packets has state that a checkpoint does not capture. The equivalence check then quietly compares eager with eager.

First I need a way to ask whether a file was written lazily. Probably the clearest signal is that the lazy path creates a `stored_elements` table. So I parse with "lazy=on" plus any extra options, take the connection from `getConnection`, and try a COUNT query on that table. Success means the lazy path was used. Afterwards I have to close the connection, delete it and remove it by `connectionName()`, the same way the other helpers tidy up. Otherwise the next parse might collide with the connection that is still registered. If the parse itself fails, I return false.

Second, `collect` needs to accept further parse options so both paths get identical settings. I add a defaulted `options` string after `stride` so existing callers keep working. I build the option string as "lazy=on " or "lazy=off " followed by the options. When `options` is empty, this leaves a trailing space in the option string. I should check that the option parser splits on whitespace and ignores empty tokens. That is probably so, but it is worth a look.

In `compare` I choose the options per file. If the file is written lazily as it is, I pass nothing. If not, I pass "frames=off", which stops NAL decoding, so the packets become ordinary lazy units. I apply the same option to the eager run, so both sides describe the same parse and the comparison stays fair. An alternative would be to skip the NAL files entirely, but that loses coverage of their packet-level structure. Another would be to hard-code a list of files, but that would drift as files are added. Probing each file costs one extra parse per file, which is acceptable for committed data. A file that stays eager even with "frames=off" would still slip through as eager-versus-eager. That case is not covered here, and the existing assertions cannot detect it.

Finally, a dedicated test should pin the behaviour itself. mpegts/h264-bframes.ts and mpegts/hevc-bframes.ts must not be written lazily by default. h264-bframes.ts must be written lazily with "frames=off". mpegts/dvb.ts, which has no NAL video decoding in the way, must be written lazily by default. That guards both the fallback and its escape hatch.